The engine tests fake the host as three separate chained objects (host access, application, worksheet functions). To make TDist fail, a test has to reach down through that chain. I want one fake host object whose failure switch the error-path cases can set directly.

Today FakeHostAccess holds a FakeApplication, which holds a FakeWorksheetFunction, and only that innermost object carries `failWith`. The HostCannotComputeTDist case reaches it through `t.functions()`. I am folding all three into one class that derives from clsHostAccess, Application and WorksheetFunction. HostApplication and WorksheetFunction then hand back aliasing shared pointers built from `shared_from_this()` and `this`, so every view shares one owner. That gives me one place to set `failWith`, and the case becomes `t.fakeHost->failWith`. TDist keeps its behaviour: it raises the stored number when set, otherwise it uses the embedded Student t. Every other member still raises NotInEngineTests.

The catch is that `shared_from_this()` only works if the object is owned by a shared_ptr. So TestContext probably needs to create it with make_shared, and its wiring needs a look. The old `functions()` accessor goes away, and any other case that uses it needs updating. The test should still pin down the kApplicationDefined number and its message. It should also pin the "Line 77 …Analyse" location and CopheneticP ≈ √3 from the t value, so merging the classes changes no observable behaviour.